The main Form1 window is hard to use without a mouse or with a screen reader. Tab moves through the controls in no sensible order, and assistive tools announce the controls with no meaningful names. Keyboard and screen-reader users need a logical focus sequence and spoken labels for each control.

Form1's constructor builds the window in stages: it places the controls, connects the shell, attaches the subsystems, and then hooks m_pointer's onChange. Nothing in that sequence sets the Tab order or gives the widgets accessible names. Qt therefore falls back to creation order for focus, and screen readers read out whatever they can infer. I plan to put each concern in its own helper under window/, one for tab order and one for accessible names. Each takes the form by reference, and the constructor calls both. That keeps the long per-control lists out of form1's own file.

The calls belong after attachSubsystems, because the subsystems may create or reparent widgets, and ordering or naming has to happen once every control exists. A test should check that the Tab sequence walks the intended controls in order. It should also check that key controls report non-empty accessibleName values. Controls that are hidden or disabled probably still need a look, so the focus chain does not break on them.